The project has headers spread across areas such as the document code, the viewer, shared base code, the tools and the tests. They are all included by bare file name, for example "fax_unpacker.h" or "exceptions.h". That only builds because every directory sits on the include path, so a reader cannot tell where a header lives, and two files with the same name would collide. Includes should name the owning area.

While touching the viewer header, its border-style enum and its event typedefs should drop the T-prefixed, library-flavoured names in favour of plain viewer names. Callers such as the tests already pass the border style by its enum name, so they must be updated to match.

The viewer header pulls in "fax_page_store.h", "fax_unpacker.h" and "page_bitmap_ops.h" by bare name, and the same pattern runs through the sources, tests, fuzzers and the CLI tool. Each file then resolves only because its directory is on the include path. The cause is structural: nothing in the include line says whether a header belongs to the document code, the viewer, the shared base code or the test support. I want every include rooted at the tree, for example "viewer/fax_page_store.h", "faxdoc/fax_unpacker.h" and "base/exceptions.h". Test helpers would go under tests/..., the CLI helper under tools/fax_tool/..., and the fuzz helper under fuzz/support/....

I could keep the bare names and just tidy the include paths. But that leaves the ambiguity in every file and gains nothing. Qualifying the paths makes the owning area explicit. Afterwards the build should need only the root on the include path, and the per-directory entries become redundant. The build files probably still list those directories, so they need a look to make sure nothing still depends on the old flat lookup. Before editing any includes I have to confirm where each header actually lives. tiff_memory.h, for instance, sits one level deeper, in tests/support/tiff_memory.

On naming, the viewer's TBorderStyle, TViewerFileDropEvent, TNotifyEvent and TViewerErrorEvent carry the T prefix. TNotifyEvent in particular is too generic for a type owned by the viewer. I'll rename them to ViewerBorderStyle, ViewerFileDropEvent, ViewerNotifyEvent and ViewerErrorEvent. The values bsNone and bsSingle stay the same, as does the default of bsSingle. SetBorderStyle still maps bsSingle to StyledPanel and everything else to NoFrame. The class names TApdFaxViewer and friends stay as they are, because they are the public component names. The printer's TFaxPLCode and TFaxPrintProgress get the same treatment, but unpacker options and printer scale need checking one by one. I'll also soften the header comment that refers to the "comm library", since the exception family comes from the shared base code.

The tests must switch to the new enum spelling, as in the painting test that sets bsNone. Behaviour is unchanged, so the existing viewer, printer and unpacker tests are the check. They have to compile against the rooted paths and pass exactly as before. It is also worth a build with the old per-directory include paths removed, to catch any stray bare include.